Returning a block to the recycled-block cache can allocate memory. Blocks are handed back from deleters, and allocating there is a problem: it can fail or throw at a point where nothing can handle it. Giving a block back should never allocate, including when the cache is over its block or byte limits and has to drop old entries, and also after the cache has been cleared. The existing behaviour should stay the same: the limits are enforced, the oldest blocks are dropped first, and the kept counts stay accurate.

Right now `give()` pushes the block onto `kept_` and works out how many of the oldest entries to drop. It collects their pointers into a local `std::vector<void*> freed`, erases them from `kept_` in one range, and frees them after releasing the lock. That local vector allocates whenever anything is dropped. The `push_back` onto `kept_` can also allocate whenever capacity runs out. Since `give()` is called from deleters, both allocations have to go.

My plan is to reserve `maxBlocks_ + 1` slots in the constructor. The trim loop keeps `kept_.size()` at or below `maxBlocks_` after every `give()`, so one push never goes past that capacity. Then I free the dropped blocks directly while holding the lock, erasing from the front one at a time. That erase is a linear shift, but it does not allocate, and `free` under the mutex is an acceptable cost. `clear()` needs attention too. It currently swaps `kept_` into a local vector, which leaves `kept_` with no capacity, so the next `give()` would allocate again. Instead I free each entry in place and call `kept_.clear()`, which keeps the reservation. One edge case: a very large `maxBlocks_` makes the constructor reserve a lot up front, and I accept that. Any other path that adds to `kept_` would need to respect the same bound, and I should check that.

A test should count or fail allocations during `give()`. It should fill the cache to `maxBlocks_`, push past both limits, call `clear()`, then give again, and assert that none of these allocate. It should also check that `keptBlocks()` and the byte total match the limits, with the oldest blocks dropped first.